The worker's reply is only partly checked today. The reader refuses a few lies: a bad magic, a status out of range, a non-finite size, too many frames, and drawn frames of the wrong count or size. Anything else is accepted, such as a failure that still carries frames, a success with a reason, a profile or fonts on a result that cannot have them, or text that is not UTF-8. The tests are no stricter, and one of them even sends such a mixed result as if it were normal. I want every field held to what an honest worker of this build writes. A reply that breaks any of these rules should end as a plain "failed on it", both when the reply is read directly and when it comes from a real worker process. A worker that is stopped before it reads its input must never get to answer. A worker that keeps writing after a whole answer must not be believed.

The present `roundTrip` sends a single `Decoded` that mixes a `TooLarge` status with frames, fonts, a size and a colour space. No honest worker writes that, and once the reader checks fields against each other it has to refuse it. So I am splitting it into data rows, each an honest shape: a bitmap with a Display P3 space, a drawing with its svg and missing fonts, and a failure built by `ImageDecoder::refused`. That needs `Q_DECLARE_METATYPE(ImageDecoder::Decoded)` for the column. The test also compares `svg` now, which it never did before. The frame and unframe checks have nothing to do with results, so they move to a `framing` test over plain bytes. It also checks that the wrong expected length is refused and that the unframed bytes equal the input.

The old `header()` helper could not express an svg or fonts, because it wrote those two lengths as one hard-coded `0ull`. Its positional arguments also made rows hard to read. I am replacing it with a `Header` struct whose defaults are an honest reply for one 2x2 frame, plus `wire()` to write it out. Designated initialisers then let each row say only the one field that lies. `frame()` gains an alpha flag and a fill byte, and the helpers go into an anonymous namespace.

`lyingReplies` includes honest rows on purpose, so that stricter checks are seen not to over-reject. These are a bitmap with a real ICC profile, an opaque frame filled with 0xff, a drawing with fonts "A\nB", a failure at size -1 by -1, and drawn sizes including one left at zero, which stays `Damaged`.

The lying rows each change one field. They cover a wrong magic, status 5, a reason over the limit or not UTF-8, and a reason on a success. They cover a NaN width, an infinite height, zero and oversized widths, a real size on a failure, and a size that is not the largest frame's. They cover a profile that is too big, not a profile, or attached to a drawing, a failure or drawn frames. They cover an svg alongside frames or on a failure. They cover fonts on a bitmap, an empty font name, a truncated "\xc3", and fonts over the limit. On frames, they cover none at all, 65 of them, frames on a failure, and drawn counts that are off in either direction. The remaining rows include an alpha flag of 2, and an opaque frame whose pixels are not opaque, since its 'p' fill is not 0xff.

Choosing the drawn mode from a tag prefix no longer works, because "profile drawn" does not start with "drawn". So the sizes become a column.

Reading the bytes alone does not prove the decoder acts on the verdict. Each row is therefore also replayed through a shell-script worker. The script drains stdin and then cats the reply file, and the decoder is driven through `decodeData` or `renderSvg`. A lie must give `Damaged` with "failed on it", and honest rows must keep their status. The worker-swapping code from `misbehavingWorker` moves into `withWorker`. That helper uses a member `QTemporaryDir`, calls `qFatal` if the script cannot be written, and restores both environment variables afterwards.

`misbehavingWorker` gets a `stopAfterMs` column in place of the "stopped" suffix check. Zero means stop is already set before the decode starts. The new row "answers, stopped first" has the worker touch "$0.answered" after reading its input, and the test asserts that file never appears in any row. A second new row, "answers, then says more", runs the real worker and then echoes extra output, and it must give `Damaged`.

On the reader's side, `isHeaderHonest` takes the status, reason, size, profile, svg, fonts, frame count and expected sizes. A failure must have size -1 by -1 and no profile, svg, fonts or frames. A success needs a positive size within `MaxDrawingSide`, fonts only with an svg and none of them empty, no profile and an exact frame count when drawn, no frames with an svg, and 1 to `MaxFrames` frames otherwise. The per-frame rows are the opaque-alpha check and the largest-frame size. They still need the rest of `read` looked over to confirm they are checked there.